The spectrum-reading tests are not in the layout the project's formatter produces. A trailing comment in the ReadSpectrumNumbers case table is misaligned. The streamed `<< i` messages in SpectrumReadingOf sit on the same line as long EXPECT_EQ calls. Running the formatter therefore rewrites these lines. The test sources should already match formatter output, so such runs and format checks show no spurious changes and reviews stay focused on real edits.

In ReadSpectrumNumbers, the case table gives most rows trailing comments in a shared column. The "+inf" row's comment, "only the capital words are numbers", is three columns off from the comment on the row after it. I am padding it with spaces so both comments line up. In SpectrumReadingOf, each per-index check compares bit_cast<std::uint32_t> of the counts and errors read from memory and from text. The `<< i` is currently glued to the end of a wrapped EXPECT_EQ. The formatter wants it on its own continuation line, so I am moving it there. A companion file's requireSameFloat ternary is getting the same kind of reflow at the same time.

I am not hand-tuning anything beyond what the formatter emits. Any other choice would just be undone on the next run. Nothing changes in meaning: no case values, tolerances or assertions are touched. That means no new test is needed. The existing cases only need to compile and pass as before, and a format check run over the file should report nothing.